The game now has a records page, opened with F2, that covers the course. The lab bot only dismisses the hole card, score details and putting help pages. If a records page is showing, the bot waits on it instead of closing it and carrying on. The bot should close that page too, so automated play never stalls.

Right now the Bot's loop checks whether g.gamestate is kHoleCard, kScoreDetails or kPuttingHelp. If so, it waits Pick(5, 40) frames, calls ClosePage() and continues. There is a new gamestate, kRecordsPage, reached by F2, and key handling returns from it to kPlay on any key. The putting code's PageShown() now counts it as a page. The bot's check does not include it, so if the bot ever lands on the records page it never dismisses it and can only run out its frame limits, such as kMaxStrokeFrames.

The simplest fix is to add kRecordsPage to the same condition, because the page is dismissed the same way as the others. I could call PageShown() instead, but it sits in another file and may not be reachable from here, so I keep the bot's own check. I also tidy the include order and a comment's spacing. A test should put the game in kRecordsPage and confirm the bot returns to play and goes on to take a stroke.